After a car's backup is restored and erased, the car's look often describes it wrongly. When the backup came from the other side's file, the look still shows a backup. When the restore lands in a per-user copy that the game reads, the look still points at the old entry and side. The look should match the folder after the restore, so later steps act on the true state.

EraseBackup deletes the backup file and tells the side folder it is gone. Then it updates the look. When copied.otherSide is set, it clears otherBackup, sets backup.otherSide to false, and returns early. So look.backup keeps describing a backup that no longer exists, and entry, side and placing are never touched. Otherwise it resets the backup. It fills in entry and placing only when entry was empty, and it picks placing from look.side rather than from the side the file went back to. It never sets look.side at all. So if the car is restored into the per-user copy while look still names the real entry, the look keeps naming the real file, even though the game reads the copy.

My fix is to stop returning early and reason from copied.side. If the restore went to the per-user side and the folder uses copies, the look becomes PerUser, and its side, entry and entryKind are set to the restored car whatever they were before. In the other cases, the entry is filled in only when it was empty, and placing moves from None to Real but is otherwise left alone. After that, otherBackup is cleared for an other-side restore, the backup look is always reset, and backup.otherSide is recomputed. Tests should cover three cases. First, an other-side restore leaves no backup of either kind. Second, a per-user restore with copies replaces an existing real entry. Third, a real-side restore keeps an existing entry and placing.